The encapsulated-data query in the Pictura codec path builds the JPEGHeaderInfo answer by hand: it allocates two 32-bit words, fills in columns and rows, and swaps them into the attribute's reader buffer. Other codec paths need to attach the same answer. The construction should live in one shared place so every codec produces an identical header and the memory handling stays consistent. Behaviour must not change.

Right now doQueryEncapsulatedData allocates the header itself with QVI_Malloc, writes the absolute width and height from the record, frees any old node->readerBuffer, and installs the new buffer with a length of 2 * sizeof(uint32_t). The compression header-query module is where the gathered header bytes get handed to a codec library's reader, so its answer, the (columns, rows) pair, belongs there too. I'm adding attachHeaderInfo(node, columns, rows) to that module. It returns false when allocation fails and otherwise replaces an earlier buffer. That way the other adapters, probably the one whose J2K resolution handling is changing alongside this, can reuse it and don't need their own copy of the buffer juggling.

This call site keeps the negative-dimension handling: the sign is flipped through int64_t before the cast, so INT32_MIN still converts correctly. That stays here and not in the helper, because the helper takes unsigned values that are already resolved. On failure the error message "Failed to allocated JPEGHeaderInfo." and the QV_SYSTEM_ERROR return stay as they are. One side effect: the record is now read before allocation, which does no harm. This source file needs the new include. A test should check that the reader buffer holds exactly two uint32 values equal to |width| and |height|, that any previous buffer is replaced, and that a repeated query doesn't leak.